The single-selection lists and the tree in our dialogs can end up with nothing selected, through a Ctrl+click on the selected entry, Ctrl+Space, or a click below the entries. A Windows list box never does that. In View Options an empty skin or pattern list hands the game an index of -1 on OK. Once a list has a selection, it should keep one.

Qt's SingleSelection mode still lets the user clear the selection. Ctrl+click on the selected row toggles it off, Ctrl+Space does the same, and a click in the empty area below the rows can deselect. The current index survives all of these, but the selection does not. The View Options code then reads a row of -1 for skinList_ or patternList_ and passes it to the game. I'll add a small helper next to PlaceControl in the dialog-units code. It listens to the view's selectionModel() for selectionChanged, and if the selection becomes empty while currentIndex() is still valid, it selects that index again. This covers every way of clearing without subclassing each widget. It also leaves a list that never had a current entry alone.

The helper has to be called after the model exists, because it connects to the selection model. setModel replaces that model, so calling the helper earlier would connect to the wrong one. Item widgets probably have their model from construction, but I'll call it in FillLists anyway, and also on the group list and the tree dialog. The test should Ctrl+click the selected skin entry, send Ctrl+Space to the pattern list, press OK, and check that both indices stay 1.